Small request/response traffic through the socket is slower than it should be. When a delegate asks for its next read from inside a read callback, the request waits for another pass of the socket thread's event loop, and a reply we write also sits until a later pass before reaching the kernel. For small messages this queuing is most of the cost. Reads asked for on the socket thread should be served immediately, and written data should go out at once. Read order must not change, and a burst of already-buffered frames must not build up deep recursion.

Right now `readData`, `readDataToLength` and `readDataToData` all go through `onThread`, which always posts a lambda to the socket thread holding a weak handle. That is right when the caller is on another thread. But the usual caller is the delegate's own read callback, already on the socket thread, and it still pays a full trip through the event loop per read. On the write side, `enqueueWrite` hands the bytes to `m_tcp->write` and stops there, so Qt sends them on a later pass. Both delays hit every small message.

I want to run the read request inline only when that cannot reorder anything. Checking "am I on the socket thread" is not enough: if an earlier request of ours is still posted and not yet run, running the new one first would jump ahead of it. So I keep an atomic count `m_queued`. `onThread` increments it when posting, and the posted lambda decrements it before calling `fn`. A new `onThreadInOrder` runs `fn(*this)` directly only when the count is zero and `m_thread->isCurrent()` holds; otherwise it falls back to `onThread`. The count has to be atomic because `onThread` is called from any thread. If the weak handle has expired, the decrement is skipped, but by then the socket is gone and the count no longer matters. I leave other `onThread` users alone; only the read entry points switch.

Running inline creates a reentrancy problem. `enqueueRead` calls `maybeDequeueRead`. If a read callback inside that loop asks for another read, the request would start a nested loop, and a run of buffered frames would recurse once per frame. Instead I set `m_dispatchingReads` while the loop runs, cleared by a `qScopeGuard` so early returns are covered. `enqueueRead` then only appends when the flag is set, and the outer `while (!m_reads.empty())` picks up the new request. That keeps the stack flat and preserves FIFO order. The existing `keepAlive` still protects against the delegate dropping its handle mid-loop.

For writes, I call `m_tcp->flush()` after a successful write so the data reaches the kernel now. Anything that does not fit stays buffered and goes out as before. I also return right after `closeWithError` so we never flush a socket we just closed. Tests should check that a read requested from a callback completes without an extra event-loop pass; that many buffered frames, each triggering the next read from its callback, are delivered in order without nesting; that a read posted from another thread and then one requested on the socket thread still complete in request order; and that a write error closes the socket without trying a flush.